A pasted coordinate can now produce a warning while the text is read, such as a decimal comma or degrees out of range. In a compiled script, that warning would land before every note of every run instead of in its own place among the statements' notes. A run of compiled tape should give exactly the bytes a fresh session gives. So a text that warns while it is read should not be compiled, just as a text with grammar errors is not.

TapeCompiler is the parser's mode for building a tape. Today it only records a grammar error through ReportError, which sets failed_, and callers read that back through failed(). The parser now warns about pasted coordinates from inside Koord, and it does so through a mode hook named WarnWhileReading. The Evaluation mode reads and runs in one pass, so for it the hook does nothing: the note is already in the right spot. The compiler reads once and plays the tape many times, so it cannot reproduce the note's position. Giving it the warning once before the steps would put it ahead of every note of the run, which differs from a fresh Session's output.

My fix is to set a warned_ flag in WarnWhileReading and expose it as warned(). CompiledScript should then fall back to reading the text anew for each run, as it already does for grammar errors. I prefer this to trying to record the warning as a tape step. CompiledScript also needs to keep a grammar error apart from a warning, because fixed_error should only report the grammar kind. A test should check that a text with a comma-split coordinate is not compiled. It should also check that its run bytes match a new session's, that fixed_error stays false when there is no other error, and that a text without warnings still compiles.